The USB and serial transports each name a unit during discovery by reading its serial number, and each keeps its own copy of the request (report 0x13, 16 bytes). They also each define their own "QelP9999" placeholder name for probing. These copies can drift apart. Both transports should read the serial number and use the probe placeholder the same way, each defined once, with no change in behaviour.

Today CM_CYUSB::Discover has a file-local kProbePort ("QelP9999"). It files the interface/alt-setting under that name, and its name_from_device callback builds a HostReport(0x13, Read, 0) with LEN 16. It calls SendAndWait and returns nullopt if the answer is incomplete. Otherwise it appends ":USB" to the payload text. CM_RS422::ConnectionStringOf does the same request with its own kSerialNumberReport/kSerialNumberLength constants and appends ":" plus the port. CM_RS422 also holds its own kProbeKey with the same string. Both the serial-number read and the placeholder belong on CM_Common, which both transports derive from.

I'll add a protected CM_Common::ReadSerialNumber that returns an optional payload text, empty on an incomplete answer. I'll move kProbeKey onto CM_Common and delete both local definitions. Code that qualifies the key through CM_RS422 probably still compiles, because the member is inherited, but that needs a check. A shared helper keeps the one protocol detail in one place. Leaving both copies in step would not. Each transport still adds its own suffix, and the placeholder key is still erased before the real name is inserted. While in CM_RS422 I'll also drop the unused timings_ member, and the send/response/retention timeout accessors on CM_Common, if nothing still calls them. Existing discovery tests should confirm that a USB unit is still named "<serial>:USB" and a serial port "<serial>:<port>". They should also confirm that an incomplete serial answer still drops the unit and that the probe key never stays in the port map.